The shared IDE state struct has become a dumping ground. Besides what really coordinates the handlers (suppressed editor events, script generation, the "MODIFIED" indicator, the timer marks), it holds values that belong to one component each: a path to open without the dialog and its flag, a close-cancelled answer, the run-active flag and main run copy path, the condition being typed, tab-indent and double-click marks, the last line count, a replace-running flag and a file-time failure flag. Handing these around through globals makes the order of calls fragile. Each should live with its owner, and the shared state should keep only the coordinating values.

TIdeState today mixes two kinds of fields. A few truly span handlers: editorEventsSuppressed, scriptGenerationRunning, modifiedShown and timerMarks. The rest are side channels. The clearest case is openWithoutDialog together with openRequestPath. RecentClick writes the path, sets the flag, calls FileOpen, and clears the flag afterwards. TakeOpenPath also has to clear the flag "whatever happens next" so that no later Open picks up a stale path. closeCancelled works the same way: ResetFirstTab(closeForm) sets it only so its caller can read the result back. FileTime writes fileTimeUnavailable, which is a copy of a result it already returns.

The cause is that arguments and results went through a global. I want to turn them back into ordinary arguments and results. FileOpen and OpenIntoNewTab take an optional requested path. TakeOpenPath takes that optional and prompts only when it is empty. With that, the clear-after-use dance has no reason to exist. ResetFirstTab returns bool, false when the project or the script save is refused, so the close path can see the cancel directly. FileTime simply stops recording the flag.

The other fields move to whoever already acts on them. runActive and mainRunCopyPath go to the run controller, so SetInstallFolder now only derives debugUseLibLine. The condition text goes to the breakpoint commands, taking kConditionBufferMax and SetConditionBuffer with it. The header comment about cut texts has to drop its mention of condition texts. tabIndentRunning and doubleClicked go to the editing components. lineCountAtLastChange goes to the main window. replaceRunning I also drop here. I could keep them and only add the new paths, but leaving dead fields in the struct invites writes nobody reads. Removing them makes the compiler list every remaining user, and each of those users needs a look to confirm it reads from the new owner. The header gets a comment that names where each kind of value now lives, so the struct does not quietly grow back.

A few edge cases need care. An empty recent entry still opens nothing. An empty path coming back from the dialog still resets to nullopt. When the first tab is occupied, FileOpen must pass the requested path through to OpenIntoNewTab, so a recent-file click never falls back to the dialog.

The tests need updating too. The IdeStateDerivedPathsAndCutTexts test no longer checks mainRunCopyPath or the condition buffer cut. It still pins the escaped use-lib line for a folder containing an apostrophe, the 299-character command-line cut, and the 3-character parked-code cut. I would add tests showing that a requested path opens without the prompter being called, and that a refused save makes ResetFirstTab return false.